The DirectInput tests have no convenient way to check what force-feedback motor speeds last reached a pad. Tests for rumble and force-feedback effects need a simple, comparable read of the low- and high-frequency speeds, including a clear "nothing was sent" value, so assertions stay short.

The test fixture already has `DirectInputTest` holding the `IDirectInput8A` and a list of objects to release, plus small builders like `Range` for property structs. For rumble, the test knobs expose `KnobPadLastRumble(pad, &low, &high)`, which returns whether anything was sent and writes through out-parameters. Calling that directly in every force-feedback test means declaring two ints, checking the bool and then comparing each field. That is noisy, and a failed comparison reports only one motor.

I'll wrap the call in an inline helper that returns a `std::pair<int, int>`, mapping "never sent" to {-1, -1}. A `Speeds` alias lets tests write `EXPECT_EQ(Rumble(0), Speeds(a, b))` so gtest prints both values on failure. This needs `<utility>`. Using -1 as the sentinel assumes real speeds are never negative, which probably holds. The tests should then confirm that {-1, -1} comes back before any effect starts and that exact speeds come back after one does.